The modem simulator cannot copy what happens when a USB modem is pulled out and plugged back in. The program under test runs on Windows and gets the same COM name again after a replug, so it has to notice a dead port and find the modem through the same path. Today the pseudo-terminal lasts for the whole run, so that recovery path can never be exercised. I want console commands, "unplug" and "plug", that make the program's port fail and later bring up a fresh one behind the same --link path. I also want the caller-ID report to keep arriving when the program answers a ringing call.

Right now main opens one Pty, sets up the optional PortLink to its slave path, prints "PTY /dev/pts/N", and passes the master fd into Sim. Sim keeps it as a const int master_. The terminal is fixed for the life of the process, so nothing inside Sim can make the program's port go away. A real USB modem does go away when pulled out, and the program's reconnect logic is exactly what we need to test.

So Sim has to own the terminal. The constructor takes the link path from Options and no longer takes a fd. It holds the Pty and the PortLink as optionals, and master_ becomes a mutable int that is -1 while unplugged. A private plug_in() creates the Pty, takes its master, builds the link if a path was given, and prints the PTY line. The constructor and "plug" both call it. main shrinks to building Sim, which means any std::system_error from opening the terminal now comes out of the constructor. The header comment should say so.

I considered keeping the Pty and only closing the master. Replacing the whole thing fits better: when the Pty is destroyed the slave stops working, so reads fail just as they would on a pulled device. The new pseudo-terminal will probably get a different /dev/pts number. Repointing the link is how the program "finds the same COM name" again. That is why unplug refuses to run without --link, since without it the program could never reconnect. Unplug also refuses when already unplugged, and plug refuses when already plugged in.

Unplugging has to leave the state consistent:
- end any ringing call;
- reset the link before the pty;
- set master_ to -1;
- count the queued outgoing bytes as written and drop them, since they are lost with the line, then call report_done so anything waiting on delivery finishes;
- call mark_done.

While there is no pty, run() must treat the port as paused so the dead fd is never polled. send() must quietly drop its bytes. start_call must refuse with an error telling the user to plug in first.

The answer case is a separate problem. read_port currently ends the call as soon as the modem goes off hook. Now that the call planner can split the caller-ID report into per-line steps (when line_delay is non-zero), answering mid-report would cut the report short. A real line stops ringing, but the modem still emits what it has already decoded. So I'll drop only the remaining ring steps after call_->next, using remove_if on the new ring flag in CallStep. I'll note "call answered: no more rings" only if a ring was actually removed, and end the call only once next reaches the end of the steps. In the same area, a command with no result while off hook is probably just data, so the "(ignored: no AT)" note should only appear on hook.

Tests should check these things:
- unplug without --link errors;
- after unplug, the program's reads fail and the link disappears;
- plug brings up a new terminal, and the link points at it;
- double unplug and double plug both error;
- a call started while unplugged errors;
- a ringing call is ended by unplug, and queued bytes are accounted for so done still completes;
- answering during a line-by-line report still delivers every remaining report line but no further RINGs.